Several converter files carry their own copies of the same small helpers: the ASCII case-insensitive name comparison, and the loop that lifts object-plane points into drawing coordinates while tracking dropped z. Gather each into one shared place, so fixes apply everywhere and behaviour stays identical.

In this header, ZTracker is declared next to warn_z_dropped. It is a tiny struct that keeps the largest |z| a conversion projected, and the comparison `a > largest` makes it skip NaN. The bulged-polyline and circle/arc converters both repeat the same sequence: compute the OCS basis, lift each plane point at the elevation, map it to the drawing, fail with kNonFiniteCoordinates on a non-finite result, and feed z into the tracker. I want that sequence to live in one helper, lift_to_drawing, declared in conversion_support.hpp. Because the helper takes a ZTracker&, the struct has to be visible wherever the helper is. So I move ZTracker into that header and include it here, which keeps it reachable for the current users of this header.

equals_ascii_ci moves into the same header. The copies in style and the walker go away, and the model-space name check turns into a call to it. Tests should check two things. First, that the z warning still fires only when the largest dropped |z| is above 1e-9 and ignores NaN. Second, that the model-space match still accepts any ASCII case and rejects names of a different length.